Several test helpers, along with the sample BBS writer, each spell out the same sequence of header and body setters whenever they post a message. These copies already differ from one another. The message-filling step should live in one place, so that the tests and the sample data stay in step as message fields change.

In this Squish test helper, PostMessage starts a new message and then calls SetFromName, SetToName, SetSubject, SetDateText, SetTimeText and AppendText one after another. The Fido test, the packet fixture and the sample BBS writer each repeat that sequence in their own way. Some of them also set the private and file-attached flags and some do not. Because each copy is hand-written, they can drift apart. I will put one shared fill routine into the sample BBS code and call it from every test. I prefer that over a test-only helper because the sample writer needs exactly the same steps, so both should use a single definition.

The shared routine always sets the private and file-attached flags. PostArgs has neither field, so this helper gets whatever defaults SampleMessage carries. Those are probably false, but that needs checking so existing Squish expectations don't shift. The text, dates and names pass through unchanged. The existing tests that count, read back or export posted messages should keep passing and pin this down.